Sorting a large view freezes the window before any progress shows. Building an ordering reads the kind of every visible row's value in one uninterrupted pass, before the sliced key reading even begins. With around a million rows, nothing gets painted for that whole pass. Putting the rows back in stored order before sorting also holds the window. The wanted outcome is that the event loop keeps turning throughout a sort, including its first phase, and that the rows on screen stay exactly as they were until the new order is ready.

Today the `RowOrder` constructor calls `classify()` immediately. That walks all of `m_rows`, fills a local `seen` array with each row's tag and picks the `Kind`; the constructor then sizes `m_entries`, `m_keyOffset`/`m_keyLength` or `m_second`. Only after that does `take(count)` hand out slices of `takeOne()`. So the caller's loop of `take()` plus `pumpIfDue()` cannot pump during the first full pass over the store. Since `take()` must run where the store is changed, this pass runs on the GUI thread.

I want the constructor to only store its arguments and let `take()` do both phases a slice at a time. A new `note(row)` records the tag in a member `m_seen`, and `take()` advances `m_noted`. While `m_noted` is below the row count, `take()` notes up to `count` rows. Once all rows are noted, it runs `classify()` and returns without taking keys in that call. Only after that does it move on to keys. `classify()` now reads `m_seen` and also does the reservation work the constructor used to do, including the Mixed early-out that sets `m_next` to the end. `m_seen` is a fixed array, so a `static_assert` should check that it has a slot for every tag up to `RowStore::Other`.

Since I already touch every Text or Bytes payload while noting, I can sum `RowStore::heapSize` into `m_keyBytes` and reserve `m_keys` up front, which avoids regrowth during key reading. It is only an estimate, because folded texts can change length when they hold more than ASCII. A simpler option would be to keep the one-shot classification and just lower the slice size, but that leaves the first pass unbroken, so it does not fix the freeze.

There is an edge case with an empty row list. `m_noted < m_rows.size()` is false from the start, so `classify()` never runs and `m_kind` stays at its default `Empty`, which is probably correct. On the caller's side, the slice size shrinks to 4096 rows, and the worker wait polls more often. `reorderView` should restore stored order with a marking pass over the store instead of `std::sort`. A model test should use more rows than one slice, with a zero-interval timer firing during `sort()`. It should pin down that the first and last visible rows never change mid-sort, that `setSort` is refused while an order is being made, and that the final descending order is right.